The session timer tests cover T7 and T8 in small, overlapping cases that miss the interesting orderings. One case checks that a refused Select.rsp leaves T7 running. Another checks that a passive side is selected by its own Select.rsp. Nothing checks the two together: a refused reply sent after a peer's Select.req must not select the link, and a later accepting reply must. The T8 cases never show what becomes the next deadline once an incomplete message finishes while another timer is still pending. The tests should pin these sequences in single scenarios.

Today two of the T7 tests deal with the Select.rsp. `PassiveSideIsSelectedByItsOwnSelectRsp` receives a Select.req at 100 and then sends an accepting Select.rsp at 200. `RefusedSelectLeavesT7Running` sends a refused Select.rsp (status 1) at 10 on a fresh connection and checks that `nextDeadline()` is still 10000. The refusal case never runs after a real Select.req has arrived, yet that is where a session could wrongly treat any outgoing Select.rsp as selection. I want one scenario that does both. It receives the request, sends the status-1 reply at 150 and asserts `NotSelected` with the deadline still 10000. Then it sends the accepting reply and asserts `Selected`, no deadline, and no expiry even at 1'000'000.

The T8 tests have the same gap. `OnlyRunsWhileAMessageIsIncomplete` uses timeouts {0, 0, 2000}, probably so that only T8 is live. It checks the restart on a mid-message byte, giving a deadline of 3500, then that completion clears the deadline. `EarliestExpiryIsReportedFirst` starts a linktest so that T6 runs alongside T8. Neither shows what happens once T8 stops while T6 is still armed.

I'll merge them under {5000, 10000, 2000}. A Linktest.req goes out at 0, so T6 is due at 5000. Bytes arrive at 100 and at 1500 mid-message, so T8 is due at 3500 and becomes the next deadline, ahead of T6. At 20000 both have passed, and `expired` must report T8 first. After the message completes at 3000, `nextDeadline()` must fall back to 5000 and `expired(20000)` must now report T6. This checks that finishing a message clears only T8 and leaves the other timer intact. It also keeps the earliest-first rule in one test. T7 is presumably also armed in that test at 10000, which is later than T6, so it does not change the expected values.

The session code should not need to change for this. If the refused-reply step fails, the fix belongs in how the session handles an outgoing Select.rsp, not in the test. Other tests are being tidied too: the frame-reader reset cases and the bad-length link-drop cases are being folded together, and the T8 error detail will now report how many bytes had arrived. My part stays in the session tests.